When a PDF's catalog sits in an object stream compressed with a filter the reader does not support (for example /RunLengthDecode), opening it says the file is not a valid PDF. That wrongly calls a sound file damaged. The user should instead be told which unsupported feature stops the reading. The reason must not carry over to the next file opened.

Today ReadFile reaches the check on !catalogFound || parseFailed and always shows kInvalidFile, returning TOpenResult::Invalid. When the catalog lives in an object stream whose filter the decoder lacks, the structure cannot be read, but the file itself is fine. The document already records the missing filter in unsupportedFeature, probably set where stream decoding fails, so the reason is there and just unused. Before the invalid branch I check the same condition together with a non-empty unsupportedFeature. Then I show a message built from kUnsupportedStart, "Komprimierung " plus the filter name converted with Cp1252ToUtf8, and kUnsupportedEnd, and I return TOpenResult::Unsupported. I reuse the existing failure condition instead of adding a separate path, so damaged files that happen to use an unsupported filter in some unrelated stream get the new unsupported message as well. ResetDocument has to clear unsupportedFeature, or the next open of the same document inherits a stale reason.

The test opens objstm-runlength.pdf and expects Unsupported. It checks that exactly one message appears, with the exact text naming /RunLengthDecode. It checks that kInvalid is not among the messages and that no pages were loaded. It then reopens a good object-stream file on the same document, expecting Opened and an empty unsupportedFeature.